The favourites reader has to pull every favourite out of the game's ini. Today the only way to do that is to read one key at a time, and each read scans the whole text again. That is slow and awkward for a section that may hold many favorites[i] entries. We need one pass over a section that returns its key lines, while matching exactly how single-key reads trim keys, pick sections and choose between duplicate keys.

Right now the header offers ReadIniValue for one key and ApplyIniWrite for in-memory writes. The IniValue struct holding section, key and value is already there, but nothing returns a list of them. The favourites parser needs FavoriteCount and then favorites[0..count-1]. Calling ReadIniValue for each of those would rescan the text every time. So I am adding ReadIniSection, which uses the same line helpers as ReadIniValue: SplitLines, HeaderName, SplitKeyLine and SameNameIgnoringCase. The two then cannot disagree about trimming or matching.

Only the first matching section counts, so the loop stops at the next header once it is inside that section. Duplicate keys are returned in file order, and the caller keeps the first one, which matches ReadIniValue. The section field stays empty in each item. I am declaring the function after IniValue, which means moving ApplyIniWrite below it.

A test should cover several things: a header with blanks around it and in a different case, comments and bare lines being skipped, a repeated key, an empty value, a later duplicate section being ignored, agreement with ReadIniValue, and a missing section giving an empty result.